The sample-flow measurements live in process-wide globals: the lead and trail menisci, the flow analysis (split row and per-frame shift) and the experiment's auto contrast. Montage composition reads them implicitly, so callers and tests must reset and fill shared state in the right order, and two analyses cannot safely overlap. Montage creation should take the experiment and its measured sample flow explicitly, with the folder coming from the experiment. Also, when an experiment's capture log has no usable records, montage creation currently fails but leaves the caller's error text unchanged. It should report the reason instead.

Today `ComposeMontage` takes a folder, the `ExperimentData`, a `ColorFrameContrast` and an output name. It gets the lead meniscus, trail meniscus and flow analysis from the globals `_lead_meniscus`, `_trail_meniscus` and `_flow_analysis`. The full pipeline also fills `_experiment_contrast` through `ComputeAutoContrast`. The tests show the cost of this. Both fixtures call `ResetSampleFlowResults` in their constructors and destructors. `Results` resets again and then pokes fields into the globals. The pipeline test strings together nine steps by hand: `Open`, `ReadCaptureLog`, `ReadSettings`, `LoadOrDetectChannelPosition`, `ComputeAutoContrast`, the two template searches, `ComputeSplitLine` and `ComputeFrameDisplacement`. Each step writes to shared state the next one reads. Fractionation does the same: its run copies the globals when it is built. With state that hidden, the results of one experiment can leak into the next.

I want the measurements to be one value that the caller owns. I'll make a `SampleFlow` holding `lead_meniscus`, `trail_meniscus`, `flow_analysis` and `experiment_contrast`. Then `ComposeMontage(e, flow, name, error)` reads everything from its arguments. The folder comes from `e.m_folder` rather than a separate parameter. Two sources for the same path could disagree, and the experiment already knows where it lives. The contrast sits inside `SampleFlow` as well, since it is measured alongside the rest and a separate argument would be one more thing to keep in step. I also considered keeping the globals and wrapping reset and fill in a scope guard. That would still stop two analyses from running side by side, so it isn't enough.

The open-and-measure sequence should become two calls. `OpenExperimentForAnalysis` covers opening, reading the log and settings, and finding the channel position. `MeasureSampleFlow` takes the experiment, two flags, a `SampleFlowNeeds` and an output `SampleFlow`. `CreateMontageImage` would use the same path. One side effect matters here. The old path let a capture log with no records fail without writing the error string. The test asserted that the caller's text was left as "before". I'd rather name the cause. The open step should report that the capture log holds fewer than two brightfield images, and the test pins that exact message, including the log's path.

Other code has to follow. Fractionation's run can hold references into a `SampleFlow` instead of copies of the globals, and take its folder from `data.m_folder`. The benchmark preparation should store a measured `SampleFlow` rather than loose `MeniscusSearch` and `FlowAnalysis` members. Includes of `MeniscusFrames.h` probably drop where only the globals were needed. `ResetSampleFlowResults` and the globals may be removable once nothing reads them, but I still need to check every remaining user.

In this test file, `Striped` must set `e.m_folder = m_folder`, because the compose call no longer receives the folder. `Results` builds a fresh `SampleFlow` each time, with the contrast fixed at low 0, high 2550 and output maximum 255, the values the fixture set before. This keeps the expected pixel levels unchanged. The fixtures lose their reset calls. The failure cases still expect the "Function Create Montage: " prefix, the named cause and no written file. The case with an unwritable path still expects "cannot write" and the path.

The pipeline test should check that the measured flow matches the generator's truth: lead and trail frames, the trail's distance to the right edge, the split row and a shift of 150. It should compare montage bands through `flow.experiment_contrast`. The old assertions that `CreateMontageImage` resets the globals no longer make sense. That test becomes one about writing both files and naming why a folder is not an experiment. It covers the missing *.log case, and the no-records case now carries the capture log's message.